The tests that make the database refuse a write create and drop their refusing triggers with hand-written SQL in one backend's dialect. That means they only work against the local file database, not the database server. The sale-saving test, which refuses inserts into 销售详情 and then lifts the refusal, should pass on either backend. That way a failed save that keeps the sale and its number is checked for both.

Right now AFailedSaveKeepsTheSaleAndItsNumberToBeSavedAgain calls exec on a literal CREATE TRIGGER with a BEGIN SELECT RAISE(ABORT, 'refused') END body, which is the file database's trigger syntax. Later it calls a bare DROP TRIGGER refuse. A server backend probably takes neither form. Its trigger needs a function behind it to raise the error, and dropping it probably needs the table as well. The same literal pattern is repeated in the entry, settings and customer-window tests. So I want one shared place that writes this SQL, not another per-test branch on the backend. Each test then says only what it means: a name, the event (INSERT, UPDATE, or UPDATE OF a column), the table, and sometimes a WHEN condition such as NEW.名称 = 'refused'. The drop also has to be given the table, since the server form will probably need it. I still need to check how the helper finds out which backend the test is running against.

The test's expectations stay the same. The first SaveSale reports "添加失败！", keeps both list lines, leaves one row in 销售详情 and keeps the number 0000000000002. After the refusal is dropped, the second save clears the list and keeps 0000000000002 in the number box. The point is that the refusal rolls back the partial insert, and that lifting it cleanly lets the save go through on either backend.